Planning a prefs.js change always parses the whole prefs.js file whenever it is readable, even when it cannot hold a line for any preference the change cares about. Firefox's prefs.js can be large, so this full read is usually wasted work on every run. The plan should skip that read when the file plainly holds none of the relevant names. The resulting plan must stay exactly the same as it is today, including when a name is spelled through an escape.

Today PlanPrefsJsChange calls ReadHeld on prefs.text whenever the input state is kReadable. It builds the held map from that, and heldOf looks names up in it. The plan only ever asks heldOf about certain names. These are the names the new user.js takes over, meaning those in after.last but not in before->last, or all of after.last when there is no old user.js. They are also the names in the record that after.last no longer claims, and the names before->last gave that after.last drops. So if prefs.js cannot hold a statement for any of those names, the held map would have no entry that matters. I can leave it empty and skip the parse.

The cheap check is a substring search for each name in the raw text. Its danger is a false negative. A name could be written with a \x or \u escape, and then the literal search misses a statement the reader would still decode. So I treat the presence of either escape anywhere in the text as "may hold" and fall back to the full read. Didezuv itself writes no such escapes, so this rarely costs anything. False positives, such as a name appearing in a comment or a longer name, only mean we read as before, which is harmless. An empty name list means nothing can matter, so we skip. I prefer this over caching or a partial reader because it keeps ReadHeld as the single source of truth. One subtlety needs a look: prefsReadToEnd stays true when we skip. I think that is right, since nothing of interest could be cut off, but any later use of it should be checked.

Tests should pin down four things. A prefs.js without the names yields the same plan as before. A name spelled with \u in prefs.js is still found. A removed name that is present only via before is still handled. A missing old user.js works.